Several test files launch the velmora-cli executable themselves, and each does it in its own way. They each declare their own result struct, and each picks its own timeout and environment handling. The monitor-cycle test and the plot test both define a struct named CliRun with different fields. This duplication makes the tests harder to keep consistent and blocks sharing a common helper. I want every test that runs the CLI to go through one shared way of starting it and collecting its exit code and output. Each test keeps only its own parsing of the results.

In this test file, analyzeCli builds a QProcess itself. It starts VELMORA_CLI with the analyze arguments (--ma, --orsi, --pct 1 2 4 8 16, --colours) and waits up to 60000 ms. On timeout it returns a CliRun with code -1. Otherwise it takes the exit code and stdout. It then splits stdout at the first blank line, "\r\n\r\n", into the results text and the colour lines. The plot test does its own QProcess launch with a 120000 ms timeout and a scrubbed environment, and it has its own CliRun holding code, out and err. The launching logic is copied between files, and so is the name CliRun, which means two different things.

I'm moving process launching into a shared support helper, support/cliprocess.h, which the plot test is also switching to. It offers runCli taking the argument list and an optional call description with environment and timeoutMs, and it returns a CliRun with code, out and err. Once that header is included here, the local struct named CliRun would clash. So I rename this file's parsed result to AnalyzeRun, since it holds the parsed analyze output rather than raw process output. Both callers, readAnalyseShowArchive and applyRebuildsFromMemoryAndTouchesNoFile, need their declared type updated. The #include of QProcess goes away because nothing here uses it directly any more.

I could have kept a private QProcess here and only renamed the struct. That would leave the duplication the shared helper exists to remove. Building AnalyzeRun from the shared CliRun keeps parsing separate from launching. Here I call runCli with only the argument list and no call description, so this path probably uses the helper's default timeout and environment. I should check that the default timeout is long enough for analyze and that a timeout still gives a code that fails QCOMPARE(cli.code, 0).

Previously a timeout returned straight away with empty text. Now the code is copied from run.code and parsing goes ahead on whatever stdout came back. The split check still returns early when no blank line is present, so a failed run gives empty text and the tests fail on the code check. The existing assertions already cover the behaviour: exit code 0, and the results text matching after the header date is replaced.